Hover hints in the main window misbehave. A hint that appears under the mouse pointer can vanish at once, and it can even crash the window. The hint for the map tool strip always lands at the far left edge, where it can cover the very button it describes. The rubric button in the search criteria has no hint at all, unlike the other tool buttons. The tab hints show no tab icon. Hints should appear beside their buttons and stay up until the pointer leaves. They should never grab the pointer or crash, and they should look the same for every button.

When timHint fires, the current code stops it and checks shownHint once. It then calls show() and raise() through that member and starts timHideHint without any condition. The trouble is that showing a widget under the pointer sends enter and leave events right away. A leave on the button can reach HideHints while show() is still running. If HideHints clears shownHint, the raise() call that follows goes through a null pointer. Even when it does not crash, the code still starts the hide timer for a hint that is already gone.

My plan is to copy shownHint into a local before doing anything, and to return early if it is null. I will call raise() and then show() on that local, and start timHideHint only if shownHint still points to the same panel afterwards. I could reorder the calls instead, or guard each one separately. Neither of those closes the hole, because any code that reads shownHint after show() is exposed to the same problem. I will also make each hint panel built in BuildHintPanels transparent to mouse events. The panel can then never take the pointer from the button underneath, which is what sets off those enter and leave events in the first place.

The map tools case is plain arithmetic. ShowHint passes width() as the right margin. In PlaceHintPanel, left is first clamped to at most width() - panel->width() - width(), which is negative, and then raised to at least 0. So the panel always lands at x = 0, whatever the strip position. For this strip the panel has to sit beside the strip, never on top of it. I will make a negative rightMargin mean "leave left as given" and skip both clamps, pass -1 from the pnlMapTools branch, and document that meaning next to the declaration in the header. The other callers pass 10 or 20, so their behaviour stays the same. The edge case is a narrow window where the panel sticks out past the right edge. I accept that, because the alternative is covering the button.

The rubric button lives inside TOrgCriteria, so it is not one of the tool buttons that already get hints. I will set its hintName property to "Rubrika" and install the main window as its event filter, which is probably how the other buttons are wired. Clicking it should dismiss the hint, so I will connect clicked to HideHints. I still need to check that BuildHintPanels produces a pnlHintRubrika panel, or the hover will find nothing to show.

TabHint places its panel for the hovered slot, but it never fills in the tab's icon. If the panel has a label stored in its "icon" property, I will set that label's pixmap from pc->tabIcon(slot) at 28 by 28. The qobject_cast means a panel without such a label just skips this step. I should confirm that each tab panel really sets that property.

For tests, I want to check these things. Hovering a button whose hint opens right under the pointer should not crash, and the hint should stay visible. If HideHints runs during show(), the hide timer should not start. The map tools hint should sit at the strip's right edge plus 8, even when it overflows the window. The tool bar hints should still be clamped as they are now. Hovering the rubric button should show its panel, and clicking it should hide the panel. Each tab hint should carry the icon of its own tab.